When a help page's text is too long to fit its box even at the smallest text size, every paragraph is still drawn on every menu frame, including ones that lie entirely below the bottom of the menu picture and can never show. A very long help page should not pay to draw invisible text each frame.

Today hd_draw_help_text sets a white pen and draws every paragraph in page.laidOut->paragraphs at (x, y). Layout itself is cached on the page, but the draw loop has no bound. A page that overflows its box even at the smallest size runs past the bottom of the menu picture, and all of those paragraphs are still drawn each frame. With tens of kilobytes of text, most of that work is for paragraphs nobody can see. The menu screen is 480 units tall, so I add a file-local constant, kPictureBottom, for that height.

Paragraphs are stacked downward, so the first paragraph whose bounding-rect top, offset by y, is at or past the bottom means every later one is also past it. That lets the loop break early instead of testing each paragraph. A paragraph that straddles the edge is still drawn so its visible part shows. I clip by the picture rather than the text box because overflowing text should still show within the picture. A benchmark with a 64 KB page should time warm frames and confirm no new page layouts happen while timing.